When tevrin-run writes a trace with --trace, it does not handle a disk that fills up, or a trace that grows without bound. A failed write is not caught, and an interrupted run may leave a partial file behind. The trace should be all-or-nothing, like the other outputs. A write failure or a size limit should end the run with a clear message. A signalled run should still leave a complete trace.

Today the trace goes straight to the final path through a FILE*, so the signal test can wait on it just by polling file_size(a_path) until it is non-zero. Once the trace is written like the other outputs (probably through the output-file helper, with a commit at the end), it grows under a temporary name that starts with the trace's own name and sits in the same folder. It only gets its real name when the run ends. So WaitForGrowth has to watch for any entry in the parent folder whose filename starts with path.filename() and has a non-zero size. A plain file_size check would simply time out after the two-minute limit. The loop still stops early if the child has ended, and the same error_code is reused for the iterator and the size calls.

The signal test should then pin down the other half: after an interrupted run, "run.trace" exists and is non-empty, next to lcd.png, qv.png and options.htm. That proves an interrupt still commits the trace rather than dropping it. The other checks stay the same: the interruption message, the "1800H: " line and a TotalCycles that is not 4294967295. In the runner tests, --trace-limit needs help-text and bad-argument coverage (0, "1k", and a limit given without --trace). Writes to /dev/full and a process file-size limit should stand in for a full disk and exit with status two.